The File menu cannot join several audio files into one today, so users have to turn to another program for it. Add a Join Files entry that opens its own window. Choosing it again while that window is open should bring the existing window forward instead of opening a second one. The window should close along with the main window.

The main window declares its File menu actions and keeps QPointer handles to the windows it owns: browser_ for the folder browser and editor_ for the editor. The closeEvent closes the editor when the main window goes. Joining needs the same kind of handling. I will add a menu slot, mnuJoinFiles_Click, an action member, mnuJoinFiles, and a QPointer<QWidget> joiner_. The QPointer clears itself when the join window is destroyed, so the slot can create the window only when the pointer is null and otherwise just show, raise and activate it. A plain pointer would dangle once the window closes and deletes itself.

A separate window fits better than a modal dialog because the user keeps working in the main window while it is open. It should start in the destination folder and be centred over the main window, as the editor is. In closeEvent the join window closes only in the branch that accepts the close, so any work that is still running gets asked about first. Tests should check that a second menu click does not make a second window, and that closing the main window also closes the join window.